The table test for the copy progress callback is hard to read and hard to extend. Each row spreads what the progress panel shows across many separate fields: two bar values, four texts and a separator that is always a comma. Checking a row against what the user would see on screen means assembling it in your head. A failure shows up as one of seven separate assertions. I want each row to state the panel's whole visible state in one readable line, and a failure to show the whole panel at once, with the same cases still covered.

Today each Row in the CopyCallback test carries the inputs (transferred, fileSize, total, done, elapsedMs) and then a separator, fileBar, totalBar and four strings: estimated, left, megabytes and speed, where "-" means the text is not written. The loop calls CopyCallback and sets a SCOPED_TRACE. It then makes seven EXPECT_EQs, one of which builds the caption from totalBar plus "% kopiert". Every row passes ',' as the separator, so that field carries no information. The caption check is also derived from another expected value rather than stated, which hides what the user actually reads.

I'll collapse the expected side into one string. A small helper, Shown, renders a CopyProgressDisplay as: the file bar and total bar separated by a space, then the caption, the estimated duration, the time left, the megabytes left and the speed. Those five are separated by " | ", and value_or("-") stands in for any optional that is empty. Each row then keeps only its inputs plus one `shown` string such as "75 31 | 31% kopiert | 00:08 | 00:06 | 69 MB | 12,40 MB/s". The loop becomes a single EXPECT_EQ of Shown(CopyCallback(..., ',')) against r.shown. When it fails, gtest prints both full strings, so the SCOPED_TRACE is no longer needed: the whole panel state is in the message.

I could keep the separate fields and just drop the separator column, but that leaves the seven assertions and the indirect caption check. A single string is also what the reader compares against the screen. The cost is that the format of Shown becomes part of the test. I'll keep it simple and document it in a comment above the helper.

The cases stay the same. An empty file leaves the file bar at 0 while the total moves to 50. A total of zero writes no estimates, so every optional shows "-" and the caption is "0% kopiert". The overrun keeps the bars at 100 and shows the negative rests "00:-03" and "-1 MB". The average-speed row keeps "12,40 MB/s" with the comma notation. The separator is now hard-coded to ',' in the call, and the comma in the expected speeds still pins down that it is honoured. The caption is now stated literally in each row, which is a slightly stronger check than deriving it from totalBar.

Elsewhere, the recording views in the shared test helpers have members that probably no longer serve any test. RecordingLoad's value and onProgress in ComparisonProgress, and RecordingRun's planned string set in PlannedCopies, can become no-op overrides. Before dropping them, I still need to check that no other test reads them.